The bridge can only be pointed at a serial device by its COM port. Port numbers can change when a device is replugged or moved, so users want a way to name the device by what it is. Leaving it empty should keep the current comPort behaviour.

Today Settings holds comPort, and the worker remembers what it tried to open in serialPortSaid, which is sized by comPortSize. I am adding a comDevice text field to Settings, with comDeviceSize bytes. Like lanAddress and webSocketOrigins, it sits behind getComDevice/setComDevice, because a raw char array cannot be read or written atomically next to the worker thread. The accepted forms belong in a new com_device.h so the header and the parser agree on them. An empty string means "use comPort", so existing settings files keep working unchanged.

The worker should not choose between the two fields itself. I will add getSerialDeviceName, which returns comDevice when it is set and otherwise comPort, as the user wrote it. The worker's notes then hold whichever name it opened, so serialPortSaid has to grow to comDeviceSize. This probably assumes comDeviceSize is at least comPortSize, which needs checking. The settings reader and writer, and the extra-lines handling after the eleventh line, still need a look for the new line. Tests should pin down that an empty comDevice falls back to comPort, that a set one wins, and that a name at full length is truncated and terminated correctly.